The four round actions (send, ready, shot and result) each end in the same three steps. The route takes the room id, asks the rules and hands back either the refusal or the room snapshot. On the rules side, send and ready each repeat the same commit, log, notify and reschedule sequence. Shot and result each repeat the "round no longer in play" check before the shared round check. I want each behaviour expressed in one place so that the four actions cannot drift apart. Replies, status codes and refusal messages must stay exactly as they are now.

Today each of `RoundRoutes::send`, `ready`, `shot` and `result` parses its body, stores `request.captureId(0)` in a local `roomId` and calls the matching `m_rules` method. If that returns a refusal, it goes back through `RouteChecks::reply`. Otherwise the route returns `m_snapshots.reply(roomId, request.playerId, QDateTime::currentMSecsSinceEpoch())`. That same tail is copied four times.

In `Rounds`, send and ready both commit the transaction, return `notSaved()` on failure, log the round and emit `roomChanged` with a change tag. Then they call `reschedule()` and return nothing. Shot and result both check for a missing round by hand before calling `checkShotRound`. The duplication is the problem: a fix to one path is easy to miss in the others.

In the routes, I'll add a private `answer(request, refusal)` that turns the refusal, or its absence, into the reply. It reads the room id from `request.captureId(0)` itself. I'd rather pass the request than the room id, because the snapshot call needs `playerId` too, and the request already carries both. Calling `captureId(0)` twice per request should return the same value. It's worth a look at `captureId` to confirm it has no side effects. `answer` can be `const` if `m_snapshots.reply` is callable from a const method, which also needs checking.

In the rules, a `commitRoundChange` helper takes the transaction, the round, the log text and the change tag. It keeps the existing order: commit, then log, then emit, then reschedule. The header must include `store/Store.h` instead of forward-declaring `Store`, because the helper takes `Store::Transaction&`. `checkShotRound` becomes `checkThrow`, taking an `std::optional<RoundRow>` and folding the absent-round case into the round-id mismatch. Both give the same 409 "This round is no longer in play." refusal, so behaviour doesn't change. The helper returns before any logging or emitting, and `reschedule()` is not called when the commit fails. That matches today.

Tests should pin down that each of the four endpoints still returns the snapshot on success and the exact refusal status and text on failure. That includes the 409 for a missing round and for a round-id mismatch on shot and result. They should also pin down that a failed commit on send or ready yields the not-saved refusal without a room change event.